Feeding an empty piece of input to TsStatistics::Feed, for example a default span with no storage, passes a null pointer to memcpy. That is undefined even for zero bytes, and sanitizers flag it. Empty or fully consumed pieces should be accepted cleanly, without any undefined behaviour.

Feed copies bytes with memcpy at two points. When carried_ is nonzero, it copies `take` bytes from the start of the new piece into carry_ to complete the previous leftover. After Step runs over the piece, it copies the unconsumed tail, `carried_` bytes, into carry_. If the span is empty and has no storage, bytes.data() is null. `take` is then 0, and the first memcpy still receives a null source, which is undefined even for a zero length. The second copy has the same problem when the piece is empty. Both copies get guarded by their own length being greater than zero.

I prefer a guard at each call over an early return for empty input. With an early return I would have to reason about whether skipping Step and continuity_.Release() on an empty piece changes behaviour, and a guard leaves that logic untouched. A test should feed an empty span both with and without a pending carry, under UBSan, and check that the statistics match those from the same data fed without the empty pieces.